Listeners hear about every write and every reload the moment it happens, often several times in one command and while other files are still being put back or read again. An undo or redo likewise arrives as a string of separate notices. A command that fails and rolls back still reports the writes it made, even though they were undone. Listeners should instead get one notice per command, and one per undo or redo, sent only once everything in memory is final. A notice for a step that was taken back should report only what was read again. The scene page should also refresh the entry it shows when another command, such as a move in the 3D view, writes that entry.

Right now `writePatches` notifies `Patched` with a span of rows the moment its bytes are copied in, and `writeImage` notifies `Replaced` straight away. Loads send `AboutToLoad` and then `Loaded` or `Reloaded` as they run. In a step that writes several files and then reloads, listeners react to each piece while other copies are still stale. When `endStep` rolls back a failed or uncommitted step, the `Patched` notices have already gone out. The scene panel simply ignores `Patched`, so a write from elsewhere to the entry it shows never refreshes it.

I want `Mission` to gather change notices between a step's start and its end. `Step`'s constructor starts gathering right after opening the history entry. `endStep` ends it from a small scope guard, so the notice goes out last, after every file has been restored and re-read, whichever path returns. The guard's destructor may run while an exception leaves the command, so it swallows anything thrown. `travel` gathers the same way. Its guard holds a reference to a `travelled` flag that becomes true only after `reloadAfterTravel`. An undo that bails out early therefore reports only what it re-read, not writes. I prefer this to making each listener debounce on its own: only `Mission` knows when a step is final.

Gathered rows can't stay as a span, because the caller's storage is gone by the end of the step. So each file entry owns a vector of rows, and the rows are sorted so a listener can binary-search them. A file touched twice has to be merged into one entry. The nesting of steps and undos needs a counter rather than a flag, and only the outermost end should tell. `AboutToLoad` still has to go out at once, because listeners must let go of data before a load. A load outside any step is told on its own, as now.

Tests should check that a committed step writing a file twice yields one notice with merged, sorted rows, and that a failed step tells reloads but no `Written`. An undo or redo should yield exactly one notice, and `AboutToLoad` should still arrive before the load. Finally, the scene panel should refresh only when the written rows include its shown row or are empty.